When the column solve searches a varied quantity for a design spec, it now runs some trials again at once on the models the last trial was measured on. That only makes sense when the search's slope or bracket actually placed the trial. Today the search cannot say whether a trial was placed that way, or whether it was the first probe's guessed direction or a secant cut back to the largest move or a bound. On a heavy trace by distillate rate, whose error is flat and turning near the start, the cut guess failed and whole solves left the distillate on a bound. The search also needs a way to continue correctly after the models are refitted.

In take(), the next trial comes from the bracket, from the secant slope, or from a probe in a guessed direction. It is then clamped to within kLargestMove times the size of the current trial and clipped to the bounds. Nothing records how the trial was reached. So the driver's same-model loop cannot tell a trial the slope chose from one the clamp produced. When the error is too flat, the secant asks for far more than the largest move. Running that clamped value on the same models is running a guess, which is what went wrong in the turning-near-the-start case. I will keep a flag that is true only when a bracket is held or the slope is nonzero, and the value that comes out of clamp and clip equals the value that was asked for. The first probe has no slope, so it is never guided. This is cheaper and more exact than having the driver reconstruct the decision from outside.

The second gap comes after a refit. The search's last recorded trial and error were measured on the old models. Pairing that old error with a new error taken on refitted models mixes the refit's shift with the quantity's effect, and the secant can turn back. Here is the concrete case. The old error is x - 1.2 and the first probe is at 1.05, so the search meets the target at 1.2. After a refit the error becomes x - 1.5. The old pair (1.05, -0.15) together with the new -0.3 at 1.2 gives a slope of -1, which sends the search back to 0.9. If the search is told the error at 1.05 measured on the new models, -0.45, the secant reaches 1.5. So the search should accept a replacement for the previous trial and its error. It should also drop any bracket, since a bracket built on the old models no longer holds.

The tests need to pin down four things. The first probe is never guided. A straight error gives a guided second trial. An error flat enough that the secant gets clamped gives an unguided one. After the previous error is replaced, the next trial lands at 1.5. The driver's use of these hooks still needs its own check, through the column-solve case that should now meet its target without whole solves.